A finished patch run reports only whether it succeeded. A player whose run fails cannot tell whether trying again later might work, or whether the patch itself is at fault. When the patch data is damaged, the patcher prints "Patch data is damaged" and stops. It does not say what to do next, and it does not say that the game was left untouched. Runs should end in a way that shows which of these cases happened. A damaged patch should also tell the player to download it again and that nothing was changed. The held-checks tests must keep passing under the new outcome and settings shape.

These tests currently read the run's result through the bare `success` flag from `RunPatch`. They build `RunSettings` by aggregate-initialising it as `{PatcherRequest::Check, false}` or `{PatcherRequest::Describe, false}`. Both break once the run's ending becomes richer and the settings carry parsed arguments rather than a loose request. The run code now distinguishes finishing, being refused in a way the player can fix and retry, and not being able to apply at all. A test only cares whether the run succeeded, so I ask the result whether it succeeded instead of reading a field. The request now lives at `settings.arguments.request`. A brace list can no longer express that cleanly, because the arguments are a nested struct with their own fields. So I add a small static helper in the fixture that default-constructs the settings and sets only the request. The --check and --describe tests then read as plainly as before.

I'm not sure the second `false` in the old brace list maps onto anything in the new arguments. Other tests pass `false` to the argument parser, but I won't assume it is the same flag. Default-constructed arguments should probably stand in for it, and I need to confirm that default still means what these tests relied on.

The damaged-patch test checks the exact console text, so it has to expect the new second line, "Download the patch again; nothing was changed". It should still pin zero write operations and an unchanged game snapshot, so the new wording stays true. The journal test must still show that --check succeeds and leaves the journal byte-for-byte intact. The describe test must still succeed and list all the old versions. The multi-version and checked-patch tests need the same message and result updates.